Images are now drawn as the outline around their cells' visible texels rather than as whole cells, whenever the blend mode lets transparent texels change nothing. The window render tests have no check that this gives exactly the same pixels as drawing whole cells. Every renderer should be checked, in every blend mode, both at the window's native size and when the window scales the drawing area. A mismatch should be reported clearly and should leave images behind that show it, so that a rasteriser or rounding difference is found early.

The window render tests are parameterised over renderers through WindowRenderTest. Each one selects a renderer, opens a display and checks pixels, and a large-frame test already counts wrong pixels per case. Sprite trimming is on by default and is applied only in mask, alpha and light. The risk is a small misplacement of outline vertices or of UVs, under some renderer or window scaling, that changes a few pixels. The unit tests on CellOutline cannot catch that, because they check geometry only.

I will use the shared trim_scene helper instead of building a scene inline, so this test and any others draw the same sheet and images. The test opens a display at trim_scene::WIDTH by HEIGHT and loads the images, using the icons from SHREW_DATA_DIR as well. For each blend, including solid and shade, it draws the scene once whole and once trimmed. Solid and shade should fall back to whole cells, and including them confirms that the fallback really is identical. The scaled case uses SetVirtualArea at five sixths of the size, which makes the window stretch the virtual area and puts non-integer texel spans through the rasteriser. I reset the virtual area on every pass and Flip after each pass so the frames do not leak into each other.

The test pins down that trim_scene::Differences returns zero. The failure message carries the renderer, the blend, whether the pass was scaled, and the location the helper reports. When the images differ, it saves both images with SavePng under a stem built from the renderer and the blend, so the failure can be inspected. The file also needs to include trim_scene.h.